A spaced review needs to know which source item each question came from. Today, when an expression line in a list expands into several generated lines, the link back to the line the teacher wrote is lost. Test results then count each generated question separately instead of against the one item that produced them. Compiling should keep that link.

Right now CompileLines returns only the compiled buffer and CompileList only the number of failed lines. Optionally they also fill AnswerPlaces (decimal places per generated line) and AnswerPolicies (answer policy per line), both keyed by the generated line's text. Nothing records which source line a generated line came from. A test run that wants to log an asked item for review has no way to map a question back to its expression line.

I'll follow the existing pattern: a third optional out-map, LineItems, from generated text to source line text, defaulting to nullptr so current callers are unaffected. It should only hold lines whose text differs from the source line, since a line taken as it stands is its own item. Because it is keyed by text, emplace keeps the first source line when two expressions produce the same text. That matches how policies are recorded. CompileList just passes the pointer through. The test runner then looks up prompt|answer and then the answer alone, falling back to the question key. Tests should pin three things: an expanded expression maps every generated line to its source, a plain line adds no entry, and a null pointer changes nothing.